The desktop-scene benchmark's raw-GL floor is not a fair floor. It draws the desktop picture and the pointer with the engine's own scene shader program, in one pass, with no depth clear between them. The engine, by contrast, draws the pointer in a second pass that clears depth. The floor therefore neither does the same work as the engine nor uses minimal GL, so the gap it reports means little.

The floor should draw the same meshes, texture and clears with plain GL and the simplest shaders that produce the picture. Both figures should also be steadier on a busy machine.

Today `BM_DesktopScene_RawGlFloor` builds a `RawProgram` from `useReferenceProgram(stage, 10000)`. That is the engine's scene shader with lighting turned off, every colour op forced to 2 and the alpha ops zeroed. It switches texturing by setting `uStageCount` to 1 for the desktop quad and 0 for the pointer, and feeds a white `uMatDiffuse` for both. Both meshes go out after a single colour-and-depth clear. The engine's path, `BM_DesktopScene_Passes`, renders the pointer in a pass of its own that clears only depth. So the floor skips a clear the engine must do, and it pays for a general-purpose shader with branches on stage count and colour ops. Neither half is the "floor" the file's header promises.

The sibling benchmark file already has what I want: `FloorProgram`, a tiny program built from a fixed vertex prologue plus a body. The prologue holds position by `uWorldView` and `uProjection`, and optional `vCoords`/`vColour`. It comes with `kTexturedVertex` and `kTexturedFragment` shaders. Rather than write a second copy, I'll move `FloorProgram` and its shader strings into a shared bench header and include it from both files. It currently takes that file's `Stage`. Since it only reads `width` and `height`, it probably should take the common `SceneStage` base. The lit fragment shader does nothing but clamp `vColour`, so it is really a generic colour fragment. I'll make it shared under a colour name and pair it with a vertex body that passes `aColour` through for the pointer. The spheres benchmark then uses that same fragment with `kLitVertex`.

I won't keep patching the reference program with more uniforms to imitate two passes. That would still measure the engine's shader rather than a floor. The loop instead becomes: a full clear, bind the picture texture on unit 0 and draw the desktop with the textured program, then `glClear(GL_DEPTH_BUFFER_BIT)` and draw the pointer with the coloured program. With two programs, `drawModel` has to call `glUseProgram` itself and drop its colour argument. `uAlpha` on the textured program is set to 1 once before the loop, because uniform values persist per program. The sampler uniform is left at its default unit 0, which matches the texture unit I bind. `scene_shader.h` is no longer needed here.

There are a few edge cases. `FloorProgram` bakes in a far plane of 1000 through `stageProjection`, where the reference program was built with 10000. I need to check that the desktop quad and the pointer sit well inside 1000, or the picture gets clipped and the floor draws less than the engine. The pointer now takes its vertex colours instead of a white diffuse. I should confirm the driver mesh actually carries colours at attribute 2, or the pointer comes out black. Blending stays disabled and culling off, as before.

On timing: the comment already says the GL driver's threads do most of the work, so wall-clock alone is noisy when the machine is busy. Adding `MeasureProcessCPUTime()` beside `UseRealTime()` reports CPU across all the process's threads. That figure is steadier, and the wall-clock number stays. I'll update the comment, and the sibling file's header, to say so.

There is no unit test for a benchmark, but the run should pin some things down. Both floor programs must link, since a zero id would silently draw nothing and make the floor look impossibly cheap. The floor's frame should match the engine's frame pixel for pixel, or near enough. A pixel count or a one-off readback compare of the two benchmarks' back buffers would catch a wrong far plane or missing vertex colours.